The transfer engines reach the event scripts, the input/output filters, progress reporting and the Mazatrol exchange through a bag of optional callbacks. Every call site has to check whether a callback is set and pick its own fallback. Only one party can hook each point, and an error thrown by a script travels through whichever path happens to call it. I want the engines to simply announce what is happening, and let any interested part of the application listen and answer. Behaviour must stay the same when nobody listens, and a listener's failure must surface where the engine expects it.

Today the receive side calls ctx.hooks members directly. take_mazatrol_char treats an unset mazatrol_take_char as "keep reading". On kEOT, take_mazatrol_byte returns false when mazatrol_end_of_message is unset, and otherwise the negation of its answer. receive_line_intake diverts a line to filter_received_line only when an input filter is configured and ctx.hooks.input_filter exists. begin_receive either calls start_mazatrol_receive or skips it, and either passes receive_after_start_script through receive_started or calls it straight away. Those per-site fallbacks are the real contract, and they are easy to get subtly wrong.

I am moving all of this behind the ctx.transfer_events object that the engines talk to. The receive file then calls take_exchange_char, end_exchange_message, filters_input, announce_exchange_receive and announce_receive_start without any null checks. The wiring code connects the scripts and the exchange as listeners. Each listener's work is wrapped so that an exception is handed back through pass_error, and the engine rethrows it at the point where the direct call would have thrown. I prefer this to keeping the callback struct and adding more null checks: the check-and-fallback logic then lives in one place, and the same pattern applies to the send path, to line loss, to progress and to the end of a transfer. TransferController now connects to signals instead of assigning hooks.

The edge cases sit in the defaults. I still need to confirm that, with no listener, take_exchange_char says continue, end_exchange_message leaves EOT handling as before, filters_input is false, and announce_receive_start runs receive_after_start_script immediately. A start script holds the start and releases it when it ends. A failed script must not release it. Tests should pin each of those defaults, the held start, and an error from a listener reaching the engine.